Loading a scene, one of the separate geometry or DataMapper documents it names, or the path preset can hang for minutes or crash on a file whose elements nest very deeply. Such files should be refused quickly with a clear message, and every ordinary document should still load exactly as it does today.

In this file, loadSceneXmlInto and openSeparateDocument hand the opened QFile straight to QDomDocument::setContent. The path preset reader elsewhere does the same. Building and releasing a DOM tree for a deeply nested document costs time quadratic in the depth and recurses once per level, so a hostile file hangs the program or overflows the stack. Rejecting the file afterwards is useless, because the damage happens while the tree is built. I can't limit depth inside setContent, so the check has to run before it. A QXmlStreamReader pass is linear in the file size and keeps only a depth counter. It stops at the first element deeper than the limit and logs its own depth message. On any other syntax error it just ends quietly and leaves the well-formedness verdict to setContent. That way, every document within the limit parses exactly as before. After the pass the device is seeked back to 0. I put this in one shared helper so all three call sites stay alike and keep their own "format is incorrect" messages.

A test should check that the depth message comes first and is followed by the caller's own message, for the scene, geometry, DataMapper and path preset documents. It should also check that a failed load leaves the previous preset and defaultGeometryPath untouched. Finally it should pin the exact boundary: 256 levels load, and 257 are refused.